The reader's command path leaves sensitive bytes sitting on the stack after each exchange. The retry buffer can hold a PIN or key, and the answer buffer can hold keys or challenges. Both should be cleared whenever the function exits, including early and error returns, so nothing lingers in memory.

CZUReader::Exchange copies the caller's command into a local `again` buffer when the card answers 6C, so it can resend with the corrected length. CZUReader::SendCommand reads the card's reply into a local `answer` array of ZU_MAX_ANSWER bytes. Neither buffer is cleared afterwards. Since commands carry VERIFY PINs and WRITE KEY data, and answers can carry keys or challenges, those bytes stay on the stack until something overwrites them. Both functions have several return paths, so a single wipe call before the final return would miss the early ones. The SecureWipe header already offers CScopeWipe for this case, so I declare one right after each buffer and let it wipe on every exit. A plain memset might be optimised away.

The wipe covers sizeof the array, not the used length, which also clears stale bytes from earlier use. A test should check that the exchange results are unchanged. Wiping locals is hard to observe directly.